While a parameter glides, the processor currently handles audio in runs of 16 frames. Every run steps all smoothers and forms all per-frame chain values, including the gain and power series. That per-run overhead is paid four times as often as necessary and makes gliding noticeably more expensive than holding still. I want the per-frame values formed over longer stretches, up to 64 frames at a time, so gliding costs less CPU. Filter coefficients must still be refreshed every 16 samples, so the audible result of a glide stays the same.

Today the gliding path in processBlockWith steps through the block in chunks of glideRunFrames, which equals maxRunFrames (16). For each chunk it does four things: it steps the lanes, refreshes the filter coefficients from the smoothers' first frame if coefficientsMove is set, calls formRunValues, and runs processChainFrames on the interleaved frames. The 16 therefore serves two purposes. It is how many frames of values are produced at once, and it is the coefficient refresh interval. The static_assert that ties it to LinearSmoother::maxRun and GainSeries::maxRun shows both are sized to it. Because of this coupling, the series code always works on short runs, and its setup is repeated every 16 frames.

I want to separate the two sizes. glideRunFrames becomes maxRunFrames, raised to 64, and controls how often values are stepped and formed. A new coefficientRunFrames of 16 controls how often coefficients are refreshed. Inside each value run I walk parts of 16 frames. At each part I refresh coefficients from the smoothers' values at index part, and I process only that slice. The static_assert also checks that 64 is a multiple of 16, so every part, the tail of a block included, begins on a 16-frame boundary.

Simply refreshing coefficients every 64 samples would be cheaper, but it changes how glides sound. Copying each 16-frame slice into its own small ChainRunValues would add a copy on the hot path. Instead, the chain gets a view: a ChainRunPart that holds the run and a first frame. The detail overloads of valueOf, pairOf and countAbove then read from that offset. pairOf loads two floats at a time, so first must be even. Parts start at multiples of 16, which satisfies that and keeps those 8-byte loads aligned.

Other code has to follow. LinearSmoother and GainSeries get maxRun 64. GainSeries should vectorise any m, with a scalar tail, instead of specialising on exactly maxRun. PowerSeries should no longer claim a 16-frame limit. Edge cases include a block length that is not a multiple of 16 or 64, where the last part is shorter, and a run with coefficientsMove false. A test should check three things. Coefficients still change exactly at 16-frame boundaries. Output for odd block lengths matches a reference closely; it may not match bitwise, because the gain accumulates over longer runs. countAbove on a part counts only that part's frames.